When the audio output device disappears while sound is playing (a headset is unplugged, the sound server restarts), the engine doesn't notice. Sounds go silent and stay silent. The output pause watcher should notice a lost device while the mixer runs and alert its owner promptly. The owner can then treat this as an audio interruption and reopen the device.

Right now the watcher thread in AudioOutputPause sleeps until one of two deadlines: the rest deadline (restAt_) or the deadline for looking at watched sounds (lookAt_). When neither is pending it waits on changed_ indefinitely, so nothing ever checks whether the device still exists. The engine plans to reopen devices at plays and loads, but a sound that is already playing when the device goes away would not be caught by that. So while the mixer runs (!paused_), the watcher also needs a third deadline, checkAt_, which repeats every kConnectionCheckSeconds. At that point it asks for ALC_CONNECTED and calls onDeadline_ only if the device reports it is gone.

A paused mixer writes nothing, so it cannot discover the loss and doesn't need to poll. When it does idle-wait, checkAt_ is reset on each wake-up, so the first check happens one period after the mixer starts running again. A real rest or look deadline takes priority whenever it is due at or before checkAt_, and in that case onDeadline_ fires unconditionally. The onDeadline comment needs updating to mention the lost-device case. Tests should cover three things: an unplug while playing triggers onDeadline within about a second; a connected device never triggers it; and a paused mixer does no polling.